The main window takes too long to appear because every control on every tab is built up front, even on tabs the user may never open. Controls on a tab should be built only when that tab is first shown. Push buttons must still work, and keyboard order must still work.

Today FormWindow builds its WidgetSet. Then it walks design.controls, looks up each push button with m_widgets.at<QPushButton>, and connects clicked to m_form->click. That only works because WidgetSet creates every control in its constructor. Once the controls of a tab are made only when that tab is first shown, at() returns nullptr for buttons on unopened tabs. A loop over the controls at construction time would then miss them. So the window can no longer wire buttons itself. Instead it hands WidgetSet a callback taking the design::Control, and WidgetSet connects each button as it creates it. That moves the QPushButton include out of this file.

I keep the callback capturing `this` and calling m_form->click(button). The button reference points into the design's control list, which the window keeps in m_design. Tests need to open every tab before they look up a child or press a button there, and then check that a click on a late-made button still reaches the form.